The test helper that counts a widget's pixels matching a condition works through the grabbed image one pixel at a time with a per-call accessor. It is slow on large widgets, and it runs often across the rendering tests. I want the same counts, computed faster.

Today CompterPixels grabs the widget, converts the image to Format_RGB32, and then runs a nested loop over y and x. For each pixel it calls image.pixel(x, y) and adds one when critere accepts the value. pixel() does bounds and format work on every call, so the cost grows with the widget's area. A faster way is to read constBits() as a flat run of QRgb and let std::count_if apply critere over width times height values. That needs <algorithm>.

The main risk is the layout of the image buffer. A flat walk is only right if each scanline holds exactly width times four bytes. For RGB32, every pixel is 4 bytes and lines are 32-bit aligned, so there is no padding to skip. I'll note that assumption beside the pointer. Stored RGB32 values carry a 0xff alpha, which should match what pixel() returned, so critere sees the same values. I could walk scanLine() row by row, but that brings back the nested loop for no gain here. The existing tests that call CompterPixels should report unchanged counts.